The message shapes the host sends to the bridge are each defined privately next to their handlers, and the answers come from a bridge-only wire header. The upload, download, conform, reorder, startup and credentials payloads should instead live in one shared protocol definition. The command-line client and the bridge should then agree on a single description of every command and answer instead of keeping copies that can drift apart.

Right now the upload handler decodes "upload-paths" into an UploadPathsWithResponse struct declared in its own header, reads the UploadPaths inside it, and answers with an UploadResponse from bridge/wire.h. The download, conform, job-reorder and startup headers each carry similar private structs. The CLI needs the same shapes, so any duplication there would drift. I'm moving the payloads into protocol/commands.h and the answers into protocol/answers.h. The envelope becomes one generic WithResponse template instead of a hand-written wrapper per command.

For this file the work is small. I swap the wire.h include for the two protocol headers, decode into protocol::WithResponse<protocol::UploadPaths>, and send protocol::UploadResponse. The job-name and log-file defaults and the send-then-notice order stay as they are. The header loses its structs and now includes bridge/notice.h, because notice() probably came in through wire.h before. On the download side, the bridge type extends protocol::DownloadAssets with the engine's asset records. The review-link headers there become optional, so that handler must check them before reading. A decode test should pin the JSON member names ("jobId", "jobName", "folderAssetId", "logFileName", "logFolderPath", "paths", "responseEvent", "data") so they don't change.